The palette and tool pictures draw signs, marks, the triplet, the eraser and the slur their own way, so they look different from how the same symbols appear in the score. Wherever the score has a glyph for one of these, the tool picture should show that same glyph, so the toolbar matches what gets placed on the page.

Right now drawPicture handles each code with its own ad-hoc painting. Degrees from kRest to kDegree7 are drawn as centred numbers, and the other codes fall through to separate branches further down. None of this uses the score's glyph set. So the icon for a sharp, a mark, the triplet, the eraser or the slur can drift from what the score renders. I want one mapping from a picture code to a score glyph. Tool codes that aren't note codes map explicitly: kToolEraser to kGlyphEraser, kToolSlur to kGlyphSlur, and kPictureTriplet to kGlyphTriplet. Codes from kSharp through kMarkOctave map to themselves when hasGlyph reports a glyph. Everything else gets -1 and keeps its current drawing.

In drawPicture I check this mapping first. If a glyph exists, I set pen and brush to kInk and draw it into an inset square of 0.15s to 0.85s, then return early. I check hasGlyph again on the mapped result, because an explicit tool mapping could point at a glyph the set doesn't provide. In that case the old path still draws the icon. Degree numbers stay untouched, since they sit outside the kSharp–kMarkOctave range, which is probably the right way to read the ordering in note_codes. This needs the glyphs header included. A test should check that each mapped code draws via drawGlyph, and that degrees and codes without a glyph still render as they do today.